The mode-select scene, like several other scenes, keeps its own private copies of the picture-table numbers it draws with: the background, the title logo, the band behind each mode button, and the BGM on/off icon. The same numbers are re-declared under different names in each scene, so it is hard to see which scenes share an image, and a change to the image table means hunting through every scene. Make the mode-select scene use the project-wide picture names. It should draw exactly the same images as it does now.

Right now the mode-select scene declares its own picture numbers in its anonymous namespace: kImageMusicOn and kImageMusicOff (300 and 301), kBackground (19), kTitleLogo (272) and kModeBand (344). The constructor sets soundButton.imageNormal to the "on" image. Update switches the button between "on" and "off" depending on whether BgmVolume is below 1. Draw paints the background, the logo at kTitleLogoX/kTitleLogoY, and the band under each mode button. The status panel, setting scene and UDP matching scene do the same thing with their own local constants, and some indices overlap. Index 300, for example, is kImageMusicOn here and kPictureRoadOn in the status panel.

I'm moving these numbers into one shared picture-indices header that every scene includes, and deleting the local copies. The other choice would be to keep the local constants and only tidy their names. That would leave the duplication in place, and the point is to have one place that maps each image slot to a name. The positional constants stay local because they describe this scene's layout, not the image table. These are kTitleLogoX and kTitleLogoY, plus the sound-button geometry.

The subtle part is the BGM icon. The shared table names index 300 kPictureRoadOn, the longest-road award icon, so the music button has to use kPictureRoadOn and kPictureRoadOff. The first is 300. The second is probably 301, since the status panel computes the off state as kPictureRoadOn + 1. The name reads oddly for a music toggle, but the pixels are the same. I'd rather reuse the existing name than add a second alias for the same slot. For the other images I'll use kPictureModeSelectBackground, kPictureTitleLogo and kPictureModeSelectBand, and they must resolve to 19, 272 and 344. While adding the include, I'll also sort the include block so the rules header sits after the netplay one.

Anything that checks this change should pin down that the output does not change. The shared constants used here must equal the old literals. The sound button must still show the "on" image when BgmVolume is 1 or more and the "off" image below that. The background, logo and bands must still draw from the same slots. The other scenes are being converted the same way, and their values need the same check.